In the export dialog, the caption of the rdbUnited radio button in the parts row does not fit its box and gets cut off. Both radio button captions in that row should show in full, side by side, without clipping and without overlapping each other.

Today rdbUnited sits at x 150 with width 120, and rdbPerFigure starts right where it ends, at 270, with width 130. The caption of rdbUnited is probably wider than 120 pixels, so its text is clipped. The rdbPerFigure box has some spare width, and that is why I move space from one to the other rather than only growing the first. I could shift the whole row or wrap the caption. Instead I give rdbUnited 146 pixels and start rdbPerFigure at 296 with width 116. The two stay back to back, the row stays on one line, and lblParts at 16 with width 130 is left alone.

The cost is that rdbPerFigure now ends at 412 instead of 400. That is a bit past lblPreview, which ends at 406, and past btnCancel, which ends at 400. I still need to check that the form's client width leaves room for 412. I also need to check that 116 pixels is enough for the rdbPerFigure caption, including any translated captions if the dialog is localized. A test should render the dialog and confirm that neither caption is clipped and that the two radio buttons do not overlap.